Two things on the command line go wrong today. An argument starting with '/' counts as an option when the rest matches an option name, so an absolute path such as "/file" or "/out" can be read as a switch. A mistyped option such as "-mdoe e" is reported, but the values after it are silently given to the previous option and counted as files. Only '-' should begin an option. An unknown option should drop its own values and name them in the warning.

Some related gaps should close at the same time:

- `-out -` should print the report, or the summary when there is no report, to standard output.
- `-nosub` should apply to every directory.
- Leaving out `-ext` should scan directories for all known languages, with a notice.
- Extension matching should ignore letter case.

The current parser does all its work in `handleParam`. On a known switch it records the option and whether it takes values. On an unknown switch it pushes "unknown option '-x' ignored" and returns. It keeps no state about that switch, so the next plain argument goes to `currentOption`. With "-file a.cpp -x b.cpp", b.cpp becomes a file. The existing test even expects that. A typo like "-mdoe e" makes "e" a file to count, which is plainly wrong. `ParseArguments` is documented to treat '/'-prefixed arguments as switches when the rest is an option name. That collides with absolute paths, which is why "-dir /out" or "-list /file" are ambiguous today.

My fix has two parts. First, a switch is only an argument that starts with '-' and has at least one more character. I'll expose that as `isSwitchArgument`, so that "-" alone stays a value, which `-out -` needs. Second, an unknown switch becomes a small state of its own. `unknownOption_` holds its name with the dash, and `unknownValues_` collects every plain argument until the next switch or the end. `endUnknownOption` then emits one warning naming the values. Per the tests, the wording is "…ignored, and the values after it: 'b.cpp' 'c.cpp'", or "the value after it" when there is one.

I considered keeping the '/' form with some guessing about whether the argument is a path. I chose not to: any guess misreads some real path. A plain argument before any option still gets the "comes before any option" warning. When it looks like "/name" for a real option name, the warning adds "(options begin with '-')" so people used to the old form see why it was ignored.

`ParseParam` absorbs `handleParam`. On any switch it first closes a pending unknown option and calls `noteMissingValue`, and on the last argument it does both again. Value handling moves into `applyValue`, with `applyReportWord` and `applyExtension` split out. `reportWords_` lets a later `-report` word name the words it replaces. `-nosub` now also sets `noSubfolders`, which applies to every directory. `-ext` sets `extensionsGiven`. That distinction matters in `RunConsole`: directories with no `-ext` at all get every language extension, announced on `errors`. An explicit `-ext` with nothing after it still stops with `kResultNoExtensions`, now with its own message. So `noteMissingValue` must skip its generic "no value follows" warning for `ext` while `extensions` is empty, or the user would see two complaints. `toStandardOutput` checks `outputDirectory == u"-"` when given, and the run then writes the report or summary to `out` and everything else to `errors`. The header comments need rewriting to match all of this, including case-insensitive extension matching.

Edge cases:
- An unknown switch as the very last argument, with no values: it must still produce its warning through the `isLast` path.
- An unknown switch before any known option: it must swallow its values rather than trigger the "comes before any option" warnings for each one.
- An unknown switch directly followed by a known one: its value list is empty, and the known option must still be tracked correctly afterwards.
- "-" as the last argument after `-out`: it is a value, not a dangling switch.

The tests should pin down these behaviours:
- "/file a.cpp" leaves `consoleMode` false, with both warnings.
- "-dir /out -list /file -file /git" fills `directories`, `listFiles` and `files` with those paths.
- "-file a.cpp -x b.cpp c.cpp -mode e" keeps only a.cpp, still applies the mode, and gives the plural warning.
- "-mdoe e" gives the singular one.
- The "-Quiet" case changes so that "b" is no longer a file.
- `noSubfolders` gets its own expected field.
- Separately, the run should be checked for the default-extension notice, for the bare `-ext` error, and for `-out -` putting only the report on standard output.